The pen-width gallery's eight sizes (1, 3, 5, 8, 10, 13, 16, 20 pixels) exist only inside SelectPenWidth. The new ribbon code needs to show those widths and highlight the current one, so it must read the same list rather than keep its own copy that could drift.

Today SelectPenWidth holds a function-local static array of the eight widths. It bounds-checks the gallery index and writes the matching width into s.penWidth. Nothing else can turn an index into pixels or a width back into an index. The ribbon's pen gallery probably needs both: pixels to draw each item, and an index to mark the selection for the current PictureSettings. Copying the numbers into the ribbon would let the two lists fall out of step.

So I move the table to file scope and expose three things in the header: the count, PenWidthPixels (returning 0 out of range, since 0 is never a valid width), and PenGalleryIndex (returning -1 when the width is not in the list, such as a width set some other way). SelectPenWidth then relies on PenWidthPixels and keeps its rule that a bad index changes nothing. Tests should cover these cases. Each index maps to its width. Indexes -1 and 8 give 0. The two functions round-trip every entry. A width like 2 gives -1. SelectPenWidth still leaves penWidth alone for an out-of-range index.